The name step of the new-player wizard lets through names that later break. Today it refuses only dots, an empty box and the placeholder "Jméno hráče". A name with letters the save files cannot hold, with hidden or control characters, with characters no folder can carry, with a trailing space, or a reserved device name like CON gets past this step. It then fails later, or is saved wrongly, and the message the player sees says nothing about the real fault. The wizard should refuse such names at the first step, say exactly what is wrong, and leave the text as typed. Names typed with combining accents should go on in composed form.

Right now `cmdOK3_Click` reads `txtJmeno.Text()` and checks only two things. If the name contains '.', it warns "Ve svém jméně nepoužívejte tečky!". If the name is empty or exactly "Jméno hráče", it warns "Prosím zadejte své jméno!". Anything else is accepted: the text goes to `lblUkaz` and the wizard moves on. The test `AcceptsAnyOtherNameUpToThirtyCharacters` even lists "Jméno hráče " with a trailing space as a good name. On the players side, names such as "a/b", "C:x", "CON" or "Hrdina " pass the wizard and fail only at create. There they show "Hráč s tím to jménem již existuje.", which is simply wrong for those names.

The fix is to judge the name once, in one place, and do it before anything is shown. I'll put the rules in a small player-name module. It gets one function that turns the typed text into the stored form and another that returns the refusal text, or nothing. The click handler then only shows that text in the "Upozornění" box and stops. Create and play read the name back from the box, so on acceptance the handler writes the composed name back into `txtJmeno` as well as into the label. That keeps every later step working on the same string. I prefer this to adding more checks at create. By that point the player has picked class and difficulty, and create can't tell him which character is at fault.

The rules, as the tests will fix them, come in five groups. A name made only of spaces, or the placeholder typed with combining accents, still counts as "no name". So the name is normalised to NFC and its whitespace-only case is caught first. Characters outside Windows-1250 are refused with the "Hra neumí uložit …" message, which names them as „x“ and distinct, in order. A composed ï is still foreign. A combining mark left with no base to compose with is named by its code, like U+0301. In an emoji family the zero-width joiners go with the faces and are not listed on their own. Invisible and control characters are listed by code: zero-width space, soft hyphen, word joiner, no-break space, tab and bell. Folder characters are listed once each: : / \ ? < > " * |. A trailing space gets "Jméno nesmí končit mezerou.", and a leading space stays allowed. Reserved device names are matched without regard to case and quoted as the player typed them, so "lpt1" stays "lpt1".

The order of checks matters where a name has more than one fault. "Jméno hráče." must still get the dots message. "Jméno hráče " must get the trailing-space message and not the placeholder one. So the placeholder check has to compare the untrimmed NFC text.

Other code has to change with this. The players tests that drove bad names into create now expect the wizard's own refusal and no change on disk. They should also check that "\u200BHrdina" never reaches the real Hrdina's folder. Making a save folder needs to treat the NFC and decomposed forms of a name as the same player, because older games may have saved names decomposed. It also needs separate errors for an existing folder and a missing players folder, so create can say which place can't be written. Those tests live elsewhere.

In this file, the refusal test needs one case for each rule. Each case checks the exact box text, that the text in `txtJmeno` stays as typed, and that the name controls stay visible. The acceptance test should type decomposed Czech ("Dus\u030Can C\u030Cene\u030Ck") and expect "Dušan Čeněk" in both the label and the box. It should also accept Central European letters, typographic quotes, € and a leading space.